Messages from the CSV reader let data into the log unchanged. A cell excerpt is the first 40 bytes of the cell, raw. A newline or NUL in a cell therefore reaches the log as is, so a cell can start a line of its own, and the cut can split a UTF-8 character. A file that is not UTF-8 gets only "not valid UTF-8 text", which does not tell the user that the file is probably Windows-1252 from a spreadsheet or from R, or how to convert it. When a quoted number such as "1" turns a column into text, that fact is also lost.

Today `excerpt` takes `z.substr(0, 40)`, adds "..." when the cell is longer, and wraps the result in quotes. No byte is escaped. A cell holding "5\nERROR: forged" puts a second log line into the output that looks like a real error. The 40-byte cut can also land inside a multi-byte character, which leaves invalid UTF-8 in the message. Because the excerpt goes into text arguments of catalogue messages, fixing it only in this file is not enough. The catalogue should escape every text and name argument, and the reader should reuse the same routine rather than keep a private escaper that could drift from it.

So `excerpt` becomes a call to the catalogue's `shown_text(z, kMax)` with the same 40-byte limit, still in quotes. That routine writes \n, \t, \r and \0 as escapes, writes other control bytes and DEL as \xHH, and backs up to the start of a character before cutting and adding "...". The quoting stays here because it is part of how the reader presents a cell, not part of escaping. I need to include the catalogue header for this.

For the UTF-8 failures there are three near-identical messages: a data cell in `check_cell` when the type is known, a data cell while the type is being inferred, and a header cell in `name_fault`. I am putting one shared tail in a constant and prefixing it with "the cell " or "the header cell ". The tail says that data sets are read as UTF-8 and that a file in another encoding, such as Windows-1252 from a spreadsheet or from R on Windows, can be converted with `iconv -f cp1252 -t utf-8`. The header message used to add "as a name must be". That phrase goes away; the remedy matters more. Any test that matches the old wording exactly will need updating, and I should check that.

The new flag covers the case where a column turns into text. `ColumnScan` already records the first such cell as `zTurned`. Where that is recorded, I also check whether the cell was quoted and whether its unescaped content parses through `cell_number` to a real number, not NaN. If it does, the column became text only because the number was in quotes. `settle_types` copies this onto the variable as `bTurnedQuoted`, next to `zTurnedText` and `nTurnedCells`. The code that reports the turned column can then say the cause was quoting rather than a non-numeric value. That consumer lives elsewhere and still needs a look, and `Variable` must gain the field.

Edge cases. A quoted NA-like token that parses to NaN should not count as a quoted number, which is why NaN is excluded. An unquoted cell never sets the flag. Only the first turning cell is judged, consistent with `zTurned`. The second argument to `cell_number` is passed as false, the same for every cell. I should confirm it means what I think for a cell that was in quotes. In the excerpt, a cell of exactly 40 bytes gets no "...", and escaping happens after the cut, so an escaped excerpt can be longer than 40 bytes. That is fine for a message.

Tests for `shown_text` cover escaping, cutting at a character boundary, and catalogue arguments. On the reader side I want these pinned down: a cell with an embedded newline in a turned-to-text column shows as \n inside its quoted excerpt; a Latin-1 byte in a cell and in a header produces the iconv remedy text; and a column turned by "1" in quotes sets `bTurnedQuoted`, while one turned by `abc` does not.